The key translation test for modifier and lock states builds a QKeyEvent without any Qt application existing. Key events belong to the application's keyboard device, so the test can fail or crash when it runs on its own. It should set up whatever it needs by itself.

ModifierAndLockStates builds a QKeyEvent with Shift and Control modifiers and an X state mask of 0x02 | 0x10 (Lock and Num Lock), then checks how the translation reads them. Constructing a QKeyEvent probably reaches for the primary keyboard input device, which only exists once an application object is alive. The other tests in this file may never need one, so nothing creates it. This test passes only when something else has set up the application first, and depends on test order and filtering.

The shared view test support header probably already offers test::EnsureApplication, which other UI tests use to make the application lazily and only once. I'll call it at the top of this test rather than writing a custom main or fixture, and leave the other tests alone. Calling it again later should be harmless. Running this test alone is the check that matters, and the build has to see the new include.